The station window should work on Windows as it does on Unix. Today it opens the station file, reads it again for the Warnings page, checks whether a picture would overwrite the station file, and writes the saved picture by handing raw byte paths straight to the engine. On Windows such a path is probably read in the wrong encoding, so names with non-ASCII characters can fail or point to another file. Error messages and the file name can also be shown garbled. Separately, the save dialog should offer SVG only when this build can actually write SVG.

The station window keeps its file as a QByteArray, m_path, and turns it into text or into engine paths by hand in several places. The constructor passes path.toStdString() to zark::ReadRecordPictures, WarningsPage passes m_path.toStdString() to zark::ReadRegularFile, and savePicture builds a zark::ResultFile and calls zark::SameFile from QFile::encodeName(file).toStdString(). For display it uses QFile::decodeName, except for the summary table, which uses QString::fromStdString. On Unix a std::string turned into a std::filesystem::path keeps its bytes, so this works there. On Windows, building a path from a narrow string probably goes through the ANSI code page rather than UTF-8. A UTF-8 name with non-ASCII characters would then open the wrong file or none at all.

The rest of the path code has already moved to one set of helpers in native_path.h, with the per-system parts in native_path_posix.cpp and native_path_win32.cpp. FileSystemPath makes a std::filesystem::path from the byte path, NativePathOf goes from a QString or a std::filesystem::path back to bytes, ShownPath makes a byte path into text for the window, and ShownText does the same for an engine message. I want the station window to use these too, not a Windows-only branch in this file. One place that knows how bytes map to paths on each system is easier to keep right than a QFile call in every window. It also keeps the Unix rule that a name which is not valid UTF-8 still round-trips by its bytes.

So every engine call here should take FileSystemPath(...). The file name in the title and the QFileInfo in bt_SavePicture_Click should come from ShownPath. Every EngineFailure message should go through ShownText, and that includes the summary cell, which today decodes differently from the others. After that, QFile is no longer needed in this file. The EngineFailure thrown for "no station in file" is still built from path.toStdString(). That is only message text and never a path, so I leave it as it is.

SameFile needs care. It has to compare the dialog's QString path and m_path as the same kind of filesystem path, so both go through FileSystemPath, the first one after NativePathOf. If one side went through a different conversion, a picture saved over the station file under a non-ASCII name might not be caught, and the station file could be overwritten.

The save dialog also offers SVG every time, even though the SVG path may not be available in every build. I want to check CanWriteSvg from svg_picture.h and offer only the PNG filter when it returns false. The existing suffix logic already falls back to ".png" when the chosen filter does not start with "SVG". savePicture still picks the SVG format whenever the name ends in ".svg", though. If a user types that suffix by hand on a build without SVG, the failure should come back through picture.failure, which still needs a look.

The shared test file already moves to FileSystemPath and QDir::rootPath(), so the same tests can run on Windows. For this window, a test should open a station file whose name is not ASCII, and on Unix one whose name is not valid UTF-8. It should then check that the pictures and the Warnings page load, and that saving a picture next to it writes the expected bytes, read back through FileSystemPath. It should also check that choosing the station file itself as the target returns the "is the station file itself" message.